Moving terrain into line 1 through the column-transfer window leaves one undo entry for every changed cell. Taking the move back therefore needs many Ctrl+Z presses and passes through half-done states. The whole transfer should be a single undo step, so that one Ctrl+Z restores the profile as it was.

Today the end-to-end test for the transfer window hard-codes five undo entries after the move, one per changed cell. That only passes because each cell edit is recorded on its own. Once the transfer is grouped into one step, the count should rise by exactly one. The list may not be empty when the test starts, since setting up three nodes and clicking a cell could leave entries of their own. So I record the size of undo_list just before the window opens and expect that size plus one. I don't expect the step count to be 1.

The same grouping probably touches other places. The command-level tests keep a per-case undo count, and there is a step-by-step Ctrl+Z test; both need to expect a single entry and a single whole-transfer undo. Once a step covers many cells, show_changed_cell no longer has one cell to jump to after an undo. The values of line 1 and the table cell text should still come out the same, so I leave those assertions as they are.